The journal records what happened to each reading, but today it guesses. Whether a value was "typed" or "printed" comes from a run-wide typing flag, not from what the keyboard actually did. A value the keyboard dropped, for example because the focus changed, is still logged as typed. The journal should record each value's real fate, including the reason for a drop.

Right now RecordConsumer takes a typing flag at construction. For every reading it calls journal::outcomeOf(line, filtered, typing). That function returns Error for a line with a parity or framing error, Filtered when the repeat filter took it, Dropped when the line has no value, and otherwise Typed or Printed depending only on the flag. So the outcome is decided before delivery happens, and a drop is only "no value". I'm removing outcomeOf entirely. Repeats, no-value lines and unstable lines are recorded at reading time. Values wait until a settled() callback reports Typed, Printed or Dropped with a reason. The reason becomes a QLatin1StringView passed to record(). A value can settle after the next run has started, so I keep the previous recorder and route any line whose instant comes before the new run's start to that one. The previous recorder is flushed later, on the following run start or in finish().

With outcomeOf gone, the table test JournalOutcome.WhatBecameOfALine in this file has nothing left to test, so I delete it. Its rows checked the Error precedence over filtering and the typing/printed split. Those mappings now live in RecordConsumer's switches, and tests there should pin them down. In particular, a dropped value should be recorded with its reason, and a value that settles late should go to the previous run's journal.